Fixed-size windows can still be made fullscreen from KWin's window menu. When KWin later gives such a window back, under KWin 6, it comes back taller than its size limits. Such windows should never stay maximised or fullscreen and should always keep their fixed size, whichever compositor or title bar caused the change.

Today the event filter catches WindowStateChange on a fixed window (isFixed) whose state includes WindowMaximized or WindowFullScreen. It then queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection that clears those bits. The queuing was meant to wait until the compositor had granted the state. But Qt only reports WindowStateChange after the compositor has granted the state and Qt has acknowledged it, so the delay adds nothing. I can call setWindowState directly and break. That is simpler, and it leaves no later event that could race the clearing. I'm updating the comment to say KWin's menu also triggers fullscreen and why the ordering already holds.

Clearing the state is not enough on KWin 6, because the window comes back oversized. So I'm also handling QEvent::Resize. When a fixed window's size differs from minimumSize(), I resize it to minimumSize(). This relies on fixed windows having minimum equal to maximum. That is probably what isFixed checks, but it still needs a look. The resize fires its own Resize event, and by then the sizes match, so there is no loop. A test should check that a fixed window set to fullscreen ends with neither state bit and at minimumSize.